The editor's tests check some behaviours twice. The album save tests have a round-trip case over the hostile albums and a separate case for LF line ends. A text-tools unit test covers MP3 names from a folder, which a dialog-level test also covers. The overlap makes the suite slower and harder to maintain without catching more. Each behaviour should be pinned in one place. Nothing that matters should lose coverage, including sub-folders whose names end in ".mp3".

In AlbumSaveTest, an_unchanged_save_stores_what_was_stored loops over test::hostile_albums(). For each multi-CD album it compares the editor's lists with read_song_sections, and it counts any album whose unchanged save differs field by field. lf_line_ends_are_read_and_kept builds one two-CD album with LF separators. It checks the lists, checks the unchanged save, and checks that editing CD 1 keeps the LF around the rest. The text-tools test names_from_a_folder_are_its_mp3_files checks mp3_file_names and song_list_from_folder against a temp folder. That covers letter case, non-MP3 files, a d.mp3 sub-folder, and a missing path. The dialog test names_from_a_folder_are_its_songs_only drives the same listing through the folder box.

I plan to drop the two save tests and the folder unit test. The section-edit test that stays in AlbumSaveTest already checks that text around an edited CD keeps its bytes. Whether other tests still pin the unchanged round trip and LF handling needs a look before I delete them. The dialog test's folder lacks the sub-folder case, so I make it with mkpath("cd/d.mp3") instead of mkdir("cd"). I also extend its comment to say sub-folders are left out. Without that, a directory named like an MP3 could slip into the song list unnoticed. Dropping the unit test also leaves that file not using TempFolder or QDir, so both includes go.